A download today checks its file by path when RETR arrives, then looks the same path up again and opens it when the transfer starts. That is double work for every download. It also leaves a window in which the name can come to point at a different file from the one the command checked. I want a regular file to be resolved, opened and examined once, and the transfer to send from exactly that. Links, folders, special and missing files should still get the answers they get today. A small file should also go out with as little per-file overhead as possible.

Today `HandleRETRCommand` calls `ResolveTransferFile` to learn whether the entry exists and is not a folder. The transfer lambda then passes the rooted path to `SendFile` or `SendFileEx`, and each of them calls `OpenTransferFile` on the path again. Each one then asks `file.GetSize()`, seeks to `offset` even when it is 0, and calls `record.Begin` with the path. `SendFileExImpl` starts with `kTransmitChunk`, or the remainder if that is smaller, and grows the chunk from there.

The fix is to open the file at command time and hand the descriptor to the transfer. I'll add `COpenedDownload`, which holds the fd, the size taken from `fstat` at open time, and the display path. `OpenDownload` fills it. It resolves the path through `CRootedEntry` without following the last name, and opens with `O_RDONLY | O_NONBLOCK | O_NOCTTY` so that a pipe cannot hold the open up waiting for a writer. It refuses anything that is not `S_ISREG` with `EINVAL`, and an empty root with `ENOENT`.

Whenever it fails, RETR falls back to the existing path-based check and transfer. I prefer this to reworking `ResolveTransferFile`, because a link at the last name, a folder, a device or a missing file keeps the exact reply and behaviour it has now. A link is still read and walked beneath the root the way it is today.

I don't want two copies of the send loops. `SendFile` and `SendFileEx` become thin wrappers around `SendFileImpl` and `SendFileExImpl`, which take either a path or an opened file. A helper, `TakeDownloadFile`, either adopts the released fd into the `CFileWrapper` through `AdoptExamined` or opens by path, and records `OpenFailed` either way. The transfer owns the descriptor from then on and closes it when it ends.

The size comes from the opened record rather than `GetSize()`, so a download sends the length the file had when it was examined. The seek is skipped when the offset is 0, since a freshly opened file is already at its first byte. `record.Begin` receives `opened->path`, so the console shows the same name it would for a download by path. An offset past the end still throws the same "No more bytes available" failure. The opened `SendFileEx` has to keep the same handover as the path version: under MODE Z, or under TLS the library encrypts itself, it must go to `SendFileImpl`. Otherwise the kernel would send bytes the client cannot read. The guard with no owner or no source returns `OpenFailed` as before.

While I'm in `SendFileExImpl`, I'll send what is left of a file in one chunk when it is at most `kSingleTransmitChunk`, and keep the growing steps from `kTransmitChunk` for anything larger. The chunk's time limit still reports a slow client's progress. On a tick, `ThrowIfStopped(false)` skips a second look at the control connection, because the loop has just looked at it.

The header needs the struct, the new declarations, the `platform/Files.h` include, and a forward declaration of `CTransferRecord`. The comment on the kernel path should mention the single-chunk case. RETR keeps the opened record, notes whether an fd is held, and in the lambda prefers the opened overloads when it is.

A test should compare a download from an opened file with one by path on both `SendFile` and `SendFileEx`. It should cover offsets at the start, at 1000, exactly at the end and one past the end. For each case it should check that the received bytes, the result, the last `TransferEnd`, and every message's kind, file path, size and start offset match. It should also check that `opened.fd` has been released and that `opened.size` equals the file's size.